Several screens turn the user's stored grid font into a Qt font and colour with copy-pasted code. The animal lists page skips the Arial 8 fallback used elsewhere when no font has been chosen. All grids should follow one rule.

Today TfrmPastureRecords::ApplyPastureGridFonts reads GetGridFont() and falls back to Arial 8 when the stored name is empty. Otherwise it builds the font with Platform::toQFont and the colour with Platform::toQColor. The views and livestock forms repeat those exact lines. The animal lists page converts the stored font without any empty-name check, so with no font chosen it probably gets an odd default rather than Arial 8. Each of these files includes FontAndColor.h only for this conversion.

I'll move the conversion into one helper next to SetGridFonts in the DevExpress grid helpers. It returns the font and colour together, and each caller unpacks them with a structured binding. A single call site can't miss the fallback again. The FontAndColor include then moves to the helper's source and leaves the forms. A test should pin that an empty stored name yields Arial 8, and that a set name keeps its size, style and colour.